The queue-test history reader carries its own private helper for pulling typed, range-checked fields out of a JSON line. The other history readers already do the same job, so there are two copies of the rules for missing fields, wrong types, absurd values, text limits and dotted field paths, and they can drift apart. I want the queue reader to use the same field-reading rules as the rest of history, with no change to which lines load, which are rejected, or the problem and field path reported for a bad line.

Today the queue reader defines a class `Fields` that wraps a `JsonValue`, a dotted path and a `LineProblem*`. Child objects share one failure flag through a `shared_ptr<bool>`, and only the first problem is kept. It offers `Get`, `Int` with low and high bounds, `NullableInt`, `Number`, `NullableBool`, `Text` with a 4096-byte default cap, `Bytes`, `OptionalBytes` and a templated `Choice`, and `Fail` returns `std::nullopt_t` so callers can write `return in.Fail(...)`. The project's shared `FieldReader` in `history/field_reader.h` covers nearly all of this, so the private copy is the thing to remove.

I am switching to `FieldReader` instead of moving `Fields` into a header, because the shared reader already serves other records. Its interface differs in a few ways. `Int` is templated, so every call becomes `Int<std::int64_t>`, keeping the same bounds, including `kMaxInt`, the `std::uint32_t` limits for device numbers, and the 64 MiB block-size ceiling. `Number` appears to return an optional, so I take `.value_or(0)`, which keeps the old zero-on-failure result. Child readers come from `Child(object, key)` rather than `In`. `Fail` does not seem to return something convertible to `std::optional<QueueRecord>`, so each early exit in `ReadQueueObject` becomes `in.Fail(...), std::nullopt`, the same comma form the `bool` readers already use.

Two helpers have no match in the shared reader. `Choice` maps a short string to an index in a name table, and `OptionalBytes` reads bytes only when the key exists. I keep them as free functions in this file that take a `FieldReader&`. `Choice` keeps its 32-byte text cap and its AbsurdValue failure. `OptionalBytes` relies on `Has(key)`. These helpers are specific to this record, so I am not widening the shared class for them. With `Fields` gone, `kMaxTextBytes`, `<cmath>` and `<memory>` are no longer needed here.

The behaviour must stay exactly the same, so I need to check the details of `FieldReader`. First, does `Int` still report AbsurdValue when the value is out of range, including overflow, and WrongType when the value is a fraction or has an exponent? Second, is its default text limit for `Text` and `Bytes` the same 4096 bytes? Third, does `Child` share the parent's failure flag, so that a bad `latency.p99` stops `ReadLoop` at the parent's `Failed()` check? Fourth, are nested paths joined with a dot exactly as `Named` did? Each loop item gets a fresh reader built with the path "loops.N" and the same `problem`. That matches the old code, because any failure there returns at once. `NullableInt` and `NullableBool` must still treat an explicit null as absent and a missing key as MissingField.

Other places are being cleaned up alongside this: the queue CSV and Markdown exports move onto shared document, formula-guard and space-cell helpers, and the history form uses one shared comparison-table filler. None of that changes this reader's contract, but the shared history code should build cleanly with both readers using the same field reader.

Tests should pin the error results. A latency count written as 1.5 should give WrongType at "loops.0.read.latency.count", assuming "read" is one of the direction keys. A depth of 257 should give AbsurdValue at "test.depth". An unknown order string should give AbsurdValue at "test.order". A missing "host" or "serial" should read as empty, and an over-long id should be rejected. A round trip of a written queue record should still read back unchanged, including a null mountId and a null rotational.